The debug trace of tag updates has no home and cannot be switched off. Users want a persisted on/off setting, on by default, and the log kept in their state folder rather than next to their music. The setting should be listed with the other configuration values and survive restarts.

LoadConfiguration reads each base boolean, such as ConfirmExit, with read.Bool and a default. SaveConfiguration writes the same values back through store.SaveSetting and Text. A new DebugLog flag on Configuration needs the same pair here, or it resets on every load and is never stored. I read it with a default of true so existing setups keep logging without any migration. I save it next to ConfirmExit, under the same Base key and the same "DebugLog" name the loader uses, so the two cannot drift apart.

Other places have to learn the name too. The base value names list and the text and JSON settings dumps need the entry. Startup has to turn the flag into a path under XDG_STATE_HOME or ~/.local/state, or "" when the flag is off or no home folder exists, and both the GUI and the CLI session have to apply that path. A test should round-trip false through save and load, and check that a store missing the key loads as true.